Tables whose elements are written with segment names like SEG_A | SEG_B are not understood. The wiring those names imply from the file's #define values should be taken as the table's reading, with no guessing from glyphs. When several readings tie, common presets should be listed first, so users see the familiar wirings.

Right now identifyTable always infers the reading itself. It looks for a run of ten codes that read as the digits 0-9 in either polarity. If no such run exists, it falls back to the readings under which the most values are glyphs. Ties come out in whatever order they are found, so an obscure wiring like HGFEACBD can be listed ahead of tm1637. When a table is written with segment names, the reading is already fixed by the names' #define values, and guessing it is wasteful and can be wrong. So I'm giving identifyTable an optional known Reading, defaulted so existing callers still compile. When it is present, the digit search is skipped, best becomes just that reading with tiedReadings 1, and fromNames is set. The report then says the reading came from the segment names.

Separately, when nothing is known, I reorder tied readings with presets first, in the preset list's order. If the list is already full, a preset that ties but was dropped takes the last slot of a non-preset reading. Tests should pin down the new tie order in the CLI messages, for example tm1637 coming before HGFEACBD. They should also cover a named table being reported as read from its names.